The game window's clock starts counting when main() begins, not when the program starts, so the time spent loading libraries is not counted. If the window maps quickly, the first frame can show the board without its cells, and a second frame then fills it all in. The clock should count from the program's actual start, so that the first frame already shows the cells.

Right now main() creates a QElapsedTimer as its very first step and passes its address to MainWindow, which hands it on to QtClock as the clock's origin. That only moves the origin to the top of main(). Everything before that point, mainly dynamic library loading, is left out. So the game's first repaint can fall due later than the window is exposed, and the first frame may show an empty board. Moving the timer earlier inside main() cannot fix this. The origin has to be the process start itself. A QElapsedTimer also cannot be backdated, so I am switching the origin to a std::chrono::steady_clock time point, which QtClock can keep and subtract from in now().

I'm adding a helper, programStart(), in its own header that main() and the tests can both use. MainWindow and QtClock will take a std::optional<Instant> by value instead of a const pointer, with nullopt meaning "count from construction." main() just passes the value along in both the timing and non-timing builds. How programStart() actually gets the start instant still needs care. It must be steady_clock-based and never later than the current time. The test should build a window from programStart(), show it, load it, wait for the window to be exposed and for the score to read "0", and then check that exactly one painted rect intersects the first cell. That proves one frame drew the cells rather than two.